In the folder dialog, pressing Enter while OK or Cancel has the focus does nothing, which differs from the Win32 dialog and from what keyboard users expect. Enter should press whichever button is focused, still do nothing on Drive1, and Escape should still do nothing.

Today makeButton turns off both autoDefault and default on each button, so the dialog has no default button. fd::keyPressEvent only swallows Escape, so QDialog's handling never sees it. Enter is still blocked on a focused button, apparently deliberately. The Win32 dialog's tests now expect Enter on a focused OK or Cancel to press it, so Qt has to match. I don't want to bring back autoDefault. It would also make the button default while focus is elsewhere, for example on Drive1, and there Enter has to do nothing.

So I'll handle Return and Enter in keyPressEvent. If focusWidget() is OKButton or CancelButton, I call click() on it; in every case I accept the event. Dir1 probably takes Enter itself to open the highlighted entry before it gets here, which should be checked. I'll update the button comment and the header comment. The keysAtWindowLevel rows should cover Return and Enter on OK, which closes with the path set, Return on Cancel, which closes with an empty path, and Return on Drive1, which leaves the dialog open.